A square's owner name, colour and short name, and a player's asset count, are stored copies of facts the game already has elsewhere. Every sale, purchase and takeover has to keep them in step by hand, and any missed update leaves them wrong. Work them out from ownership and the fixed board data instead.

Today the sell branch of ApplyDisposal calls SetOwner to clear the owner. It then blanks sq.OwnerName, resets sq.Color to kUnownedColor and decrements p.AssetCount by hand. The sale tip in DisposeAsset reads sq.ShortName.Trimmed(). Buy and Takeover do the same bookkeeping, so each of these stored fields can drift from Owner. Once those fields leave the Square and Player records, the owner name and colour come from the owner, the asset count is counted from holdings, and the short name comes from the board definitions. The sell path then only needs SetOwner, the rent reset and the TAV change. The tip builds its text with SquareShortName(AssetID), so this file needs the board header.

The save writer still has to emit asset_count, owner_name and color. It computes them, and on reading it only uses owner_name to tell whether an unowned square is held by the bank. Buy and Takeover need the same cleanup. A test should check that a sold square reports no owner name and the unowned colour, that the seller's derived asset count drops by one, and that the sale tip still names the square.